The client's headers and helper names no longer match how the code is organised. Async helpers, tab loading, page tabs and the program object sit under a generic app directory with run-together file names. Test-hook setters and message constants have Turkish names such as DosyaAcmaKancasiAyarla, MesajKancasiAyarla, AsyncHavuzu and kBaglantiKurulamiyor, while newer code uses English. The client is being regrouped into ui, program and domain areas with snake_case file names and English API names. This documents test has to follow that move so it still builds and still covers the same document-list, download, mail and password-change behaviour.

This test drives the documents page against a test server. It reaches the client through includes under client/app and client/app/async, namely async.h, tabload.h, mainwindow.h, pagetab.h and program.h. It installs a file-open hook and a message hook with DosyaAcmaKancasiAyarla and MesajKancasiAyarla. Its message hook takes a MesajIstegi, and it checks that kBaglantiKurulamiyor appears when the server is down. In the download-cancel case it waits on korvena::AsyncHavuzu(). None of that logic is wrong. The paths and names are just changing underneath it.

The reorganisation puts async.h, tab_load.h and page_tab.h under client/ui. The program header moves to client/program/program.h. The main window stays under client/app but is renamed main_window.h. The hooks and helpers get English names: setFileOpenHook, setMessageHook, MessageRequest, asyncPool and kConnectionFailedMessage. The basket, call and stock-list tests move the same way, to setConnectRetryWait, setErrorReportHook, reportErrors, a korvena::basket namespace and a korvena::catalogue namespace. This file should adopt the same spellings so the suite reads consistently.

I could keep temporary aliases under the old names and leave the test alone. That would hide whether the rename is complete, and the sibling tests switch outright, so I am editing this file directly. I am only renaming. The hook bodies stay exactly as they are. The file-open hook still records the path and returns true. The message hook still records the message and answers question-type (mtSoru) messages with cevap_, otherwise mrOk.

Some names stay put, and I have to leave them alone. The request's fields tur and metin keep their names, and so do mtSoru and mrOk. The controls and documents headers are untouched, as are the Turkish test helpers such as mesajSay, listeYukle and siraNo. The call test still calls korvena::ThreadCheckKancasiAyarla, so the rename is not total across the codebase. I should not invent English names for things that are not renamed. The mail-failure expectations change only in their first element, which becomes kConnectionFailedMessage. The literal mail error text stays the same.

The one place where behaviour could slip is the constant. The assertions compare message texts by value, so kConnectionFailedMessage must hold exactly the text kBaglantiKurulamiyor held. Otherwise the server-down cases, the password-change dialog without a server and the reload-after-restart case would fail. That needs a check in the header that defines it. The teardown still clears the file-open hook by passing an empty function. The pool wait keeps its 20000 ms bound.

No new test is needed. The existing cases already pin the behaviour: a failed list load reports the connection message exactly once, a download cancelled by destroying the program leaves the desktop empty and opens nothing, and mail and password-change failures produce the expected message lists. If they pass unchanged after the rename, the move is sound.